When a seat's table result plus its penalties goes past the 32-bit range, saving the tournament writes a clamped value into the points column. On reload that value reads back as a different table result, so the data is quietly corrupted. The save should be refused instead, with a message naming the player and the round, and no file should be written.

Today saveTournamentFile checks only that the text fits kMaxTournamentFileBytes, then writes whatever tournamentCsvText produces. The counted result, meaning the table result or a substitute's countedResult plus every penalty, is summed and clamped to 32 bits somewhere along the way. A reader cannot tell the clamp happened, so it rebuilds a different table result. Repairing this on load is not possible, so it has to be caught before anything is written.

I plan to walk a.allPenalties(), add them up in long long starting from the substitute's countedResult or from pointsAt, and report the first seat that does not fit. The error text should use the player's name and a 1-based round number and should say nothing was written. The test gives P3 a table result of -2'147'000'000 in round 1 and a -9'999'999 penalty. It should check that the save is refused, that the message names P3 and round 1, and that no file exists at the path afterward.